On Windows the converter's file layer cannot yet do what the new planning of folder trees and the new output kinds need. It cannot tell whether a file has changed since it was last looked at, because no modification time is kept. It cannot walk down into a subfolder without risking following a reparse point out of the tree. It cannot write to a device or pipe in order, and it cannot check a name against the system's length limit. A read-only folder also wrongly refuses new files. Windows should behave like the POSIX build here.

Today `FactsFrom` fills in the mode from the read-only attribute and builds the identity from the volume serial number and the file index. It records nothing about when the contents last changed. The shared header is gaining a `modified` field and `SameFileUnchanged`, which compares identity, size and modification time. I fill `modified` from `ftLastWriteTime` by joining its high and low words into one 64-bit count in the system's own ticks. The POSIX side uses nanoseconds, but the header only promises "the system's ticks". Values are only compared with each other, never converted, so nothing is gained by rescaling.

The planner now walks a tree folder by folder from open descriptors, so each platform needs `OpenSubfolder`. On POSIX that is `openat` with `O_DIRECTORY | O_NOFOLLOW`. On Windows I resolve the child with `PathAt(parentFd, name)` and open it with `FILE_FLAG_OPEN_REPARSE_POINT` and backup semantics. A junction or symlink then opens as itself and shows up as something other than a folder. I check the type through `FactsOfHandle`. If it is not a folder, I close the handle and return `ERROR_DIRECTORY` as a kCannotRead failure, or pass on the facts error itself. On success, the descriptor's path has to be entered in `g_folders` under `g_foldersLock`, as `OpenFolder` does. Otherwise `PathAt` on the child descriptor would have no base for the names inside it.

`PathThroughFolder` is where the platforms differ most. POSIX can go through /proc/self/fd to reach the held folder wherever it has moved. On Windows the folder handle is opened sharing only read and write, not delete. While it is open, the folder cannot be renamed or removed, so the path the user gave still leads to it, and returning `shownPath` is enough. I choose that over building a path from the handle, which would only add a call that can fail.

For streams, the POSIX version retries a FIFO without a reader until `limit` passes or `stop()` is true. Windows has no such ENXIO case on open, so I ignore both parameters. I open the existing path for `GENERIC_WRITE` with `OPEN_EXISTING`. `WriteStream` loops over `WriteFile` in chunks of at most 1<<30 bytes, because the length is a DWORD. A write that fails, or that reports zero bytes done, ends the loop as kWriteFailed. Without that zero check the loop could spin forever.

There are three smaller pieces. `NameTooLong` counts UTF-16 units after `Wide`, against 255. A character outside the BMP therefore counts as two units, which matches what NTFS enforces. `MayWrite` on "." must say yes, because the read-only attribute on a folder does not stop files being created in it, and the planner probably asks about the output folder itself that way. `ProcessSpace` only has to tell apart things that may share a folder's temporary files. Windows has no PID namespaces, so the host name alone is what I return. The header's wider promise about boot ids has no Windows counterpart; I still need to look at whether the callers depend on it.

Tests should pin down the following. A junction inside a walked tree is refused by `OpenSubfolder` and not entered. A child of a subfolder opened this way resolves through `PathAt`. Rewriting a file changes `modified`, so `SameFileUnchanged` turns false. A 255-unit name passes and a 256-unit name is too long, including a case with surrogate pairs. `MayWrite` on "." of a read-only folder is true. `WriteStream` delivers a buffer in full and in order.